The window layer can only show the plain arrow cursor (or hide it). Programs need the desktop's pointing-hand cursor over clickable things, and their own cursors drawn from BMP images with a chosen hot spot. Where either cannot be made, the arrow should appear instead of failing.

Right now the SDL window hands out only `ArrowCursor`, which wraps `SDL_GetDefaultCursor` or falls back to the `noDefaultCursor_` sentinel. `ShowCursor` just displays whatever handle it gets. I'll add a hand cursor from `SDL_CreateSystemCursor` and an image cursor that loads a BMP through `ResolvePath` and builds it with `SDL_CreateColorCursor`. Every failure returns the arrow, so callers never need a null check: video not started, null path, unreadable image, or a refused cursor. Unlike the default cursor, these are allocated, so the window has to own them. I'll keep them in a `cursors_` vector and free them in `Destroy` before `SDL_QuitSubSystem`, because freeing after video shutdown would be invalid.

Both methods also go on the `Window` interface. Every implementation then needs them, including the warp-recording wrapper, which should forward to the window it wraps. Other implementations probably need checking too. A test should confirm the arrow comes back for a missing file or a null path, and that destroying the window frees its cursors.